The clip routes carry their own private copy of the routine that puts a file name in double quotes with escapes for messages such as "… is not a recording on this box". They also carry their own small readers for optional text and number members of a JSON request body. Other code needs the same quoting and the same optional-field checks, and separate copies will drift apart. I want one shared quoting behaviour and one shared set of optional-field readers. Every request and message these routes produce today must stay exactly the same.

Today this file defines quoteText in its anonymous namespace. It wraps the input in double quotes and backslash-escapes `"` and `\`. It keeps printable ASCII (0x20 up to but not including 0x7f). Other ASCII bytes become the C escapes \a \b \f \n \r \t \v, or \x with two hex digits. For bytes from 0x80 up, it reads the lead byte as the start of a two-, three- or four-byte UTF-8 sequence and checks the continuation bytes. A stray or truncated byte becomes a single \x escape, and scanning resumes at the next byte. A decoded code point below 0xA0, or equal to U+2028, U+2029 or U+FEFF, becomes a \u escape with four hex digits. Any other code point is copied through unchanged. The only caller here is buildClipBundle, when it reports a clip whose file is not a plain recording name.

Nothing in that routine is specific to clips. It is the general way to show an untrusted name inside a sentence. Leaving it private invites a second copy with slightly different rules elsewhere. So I'm moving it into base, next to escapeJSONHTML and rfc3339Local. The base text header gains a `<string_view>` include and a declaration taking `std::string_view`. The comment there describes the escapes as Go-style, which matches the current behaviour. This file then includes base/text.h, and the leftOut message calls base::quoteText. The body moves over unchanged, so the wording of leftOut entries stays byte-for-byte the same. I'm not using this step to change the escaping rules. A behaviour change would be hard to spot if it were mixed into a move.

The second duplication is the text and number helpers above addClip. Each looks up a key and returns true when the member is missing or null, leaving the output untouched. It returns false when the member is present with the wrong type, and otherwise assigns the value. I'm replacing them with optText and optNumber at all call sites: addClip's ten fields, patchClip's status and note, and hClipBundle's footageRoot and recording. Those shared readers probably sit with decodeJSONBody in httpbody.h. I still need to confirm they are declared where this file can see them. I also need to confirm they keep exactly these semantics. Null must be accepted as absent, a non-string must be rejected rather than converted, and the target must stay untouched when the key is missing. The clip defaults and the patch's "field not given" detection depend on that last point. If they fill the target with an empty value or reject null, the 400 kInvalidJSON paths and the patch behaviour would change.

Moving the code into base has a side effect. Any other translation unit with its own quoteText or local readers under the same names could now clash or be shadowed. That is worth a search across the project before I finish. The call here is fully qualified, so it cannot pick the wrong overload.

Tests for the shared quoteText should pin down the whole mapping. They should cover quote and backslash escaping, each named control escape and the \x fallback for other low bytes, and a lone continuation byte and a truncated multi-byte sequence each coming out as \x. They should also cover C1 controls, U+2028, U+2029 and U+FEFF as \u escapes, and ordinary non-ASCII text such as accented letters kept intact. For the routes, one test should check that a body with a null member is still accepted. Another should check that a number where text is expected, or text where a number is expected, still returns 400.